The advert bar always waits a fixed three seconds before it starts its component when it is never painted. The test for that path therefore has to sit and pump events for seconds. The delay should be choosable when the bar is made, with three seconds staying the default, so tests can use a short wait. The splash's lifetime should be adjustable the same way.

Today the constructor of CAdvertBar arms a QTimer::singleShot with LazyStartMs. That is a constant in the anonymous namespace of the source file, set to 3000, and it calls Initialise if myInitialised is still false when the timer fires. Nothing outside can change that delay. So the test for the unpainted bar pumps for 2500 ms before its first check and then waits up to 2000 ms more. I want a constructor parameter for the delay. Its default should be the same 3000, now a public static constexpr in the class so the header default can name it and the old behaviour stays. A setter called after construction would come too late, because the timer is armed inside the constructor.

The parameter goes last, after locations, so existing callers still compile. The lambda's capture and the check of myInitialised stay as they are. SplashWnd gets the same treatment: ShowSplash takes a lifetime that defaults to LifetimeMs and passes it through Create to myTimer. The test should build the bar with a one-second delay. After a quarter of that the bar must still be uninitialised, and it must be initialised within the two-second PumpUntil. The painted case should still start the component at its first paint. The test name should stop saying "three seconds".